The web page's print style needs each paper's real sheet size, border and printable area in millimetres, so that printing from the browser comes out at the right physical size on A4, B5, B4, A3 and Letter. Today the shared code knows only each paper's name. The dimensions live in a private switch in the web build. Paper sizes should come from one shared place.

At present the shared table Papers maps names like "A4" and "B5" to TPaper values, and PaperName walks it, falling back to "A4" when nothing matches. The millimetre sizes exist only in the web build's PrintableArea, as a switch that starts from 210 by 297 and overrides it per paper before taking off a hard-coded 10 mm. The page now needs those sizes as CSS lengths too, for the sheet, the border and the area inside it. A second copy of the numbers would drift, so I want the size stored beside the name in the same table.

I add a size to each PaperEntry and give the header a TPaperSize in millimetres, upright. I pull the lookup into one helper that both PaperName and a new PaperSize use, so both keep PaperName's existing fallback to the first entry, A4. The web side then reads PaperSize and names its 5 mm border once. Letter's 215.9 by 279.4 is the case to watch, because it is fractional. A test should pin each paper's size, that PaperName is unchanged, and that PrintableArea's pixel results match the old switch.